The DVB text settings (treat EPG text as ANSI, as ISO 6937, old Big5) have no effect on decoding, because every decode that names no options uses the built-in defaults. The user's choice should apply at startup and whenever the options are applied, from any thread.

Today DecodeDvbString, ReadDvbString, ReadDvbStringWithLength, DecodeDvbName and ReadDvbName default their TextOptions argument to a plain {}. Callers that pass nothing, probably most of the SI parsing, never see the user's settings. Threading options through every parser call site would be invasive. Instead I'll keep a process-wide default that these default arguments read through DefaultTextOptions(), with SetDefaultTextOptions() to change it. Decoding runs on parser threads while the options window writes from the UI thread, so the read needs to be cheap and free of races. Only three booleans matter, DVBEPGAsAnsi, DVBEPGAsISO6937 and Big5Old, so I'll pack them as bits in one std::atomic<unsigned> and load it relaxed, with no mutex. The other fields, such as the aribDecode pointer, stay at their struct defaults.

The UI side needs a routine that reads the settings and calls the setter. It runs in ApplySettings at start and in OptionsApplied, with a channel rebuild so names already decoded get refreshed. A test should set ISO 6937 on, check that DefaultTextOptions reports it while Big5Old stays off, then switch it off and check that it reads back false.